The Halvo plugin's effect units have no editor of their own, so their panels cannot appear inside the synthesizer's window. Callers creating a Halvo instance need a way to say where the effect units' editors come from, so those panels show and scale alongside the main editor.

Today CreateHalvoPluginWithEditor takes only a factory for the main editor. It sets it on the CHalvoVst and leaves the effect units with no editor source. The embedded units are built through CreateEmbeddedFxUnit, which can now take an editor factory for CZ4410FxVst. The main editor now asks each unit for its editor port, scales it, opens it at the unit's slot, idles it and closes it. So the Halvo creation path has to be able to pass a factory down.

I will add CreateHalvoPluginWithEditors, which takes both factories. CreateHalvoPluginWithEditor forwards to it with a null fx factory, so existing callers and the headless case keep their behaviour, and null means no unit editors to show. I chose this over changing the existing signature, which would break every caller. The header needs forward declarations of FxEditorPort and CZ4410FxVst. The plugin needs a SetFxEditorFactory that probably still needs checking or writing. A test should check that the old entry point yields units without editors and that the new one with a factory gives both units editor ports.